The handheld runs on either a virtual clock or the machine's steady clock, and the two behave differently. On the steady clock a state cannot be loaded and the clock cannot be advanced. A paused handheld can be neither saved nor loaded. Resuming has to shift every timer's schedule by the time spent paused, so the device's time of day and a bot's view of game time drift from the clock. I want a single clock model: the device's time moves only when the front end moves it, and pausing makes that time stand still. Saving and loading should then work in every case, paused included, and so should real-time desktop and page drivers.

Today Handheld takes a Time at construction and holds both a VirtualClock and a SteadyClock. DeviceClock and Now pick one of them by time_. AdvanceTo throws through RefuseRealClock when the clock is not virtual, and a real-time driver calls DeliverDue instead. Pause records paused_at_. While paused, AdvanceTo still moves the virtual clock, and Resume adds the paused span to every timer's start and due. Serialize throws outright when the handheld is paused and refuses a load on the steady clock, because the steady clock cannot be set back.

The root cause is that the clock keeps running while the device is frozen. Everything awkward follows from that. The schedules stop matching the clock, so they have to be patched at resume. A paused state belongs to no moment that a save could record. The steady clock can never be moved to a loaded state's time. If the clock stands still during a pause, and real-time front ends drive a virtual clock themselves, all of these problems go away together. Pause becomes a flag, Resume needs no arithmetic, and loading is just setting the clock.

I could keep both clocks and teach the steady one an offset, but that rebuilds a virtual clock inside the steady one. The cleaner route is one VirtualClock member and no Time enum, with a default constructor. Drivers that follow real time advance the clock to the real time elapsed. With paused_ as a bool, AdvanceTo does nothing while paused, and AdvanceBefore returns early when paused. Then neither call can sneak the clock forward during a pause.

The tricky case is events. On the steady clock, a key pressed between ticks was seen at its true moment. With a driven clock, the clock may lag the real moment of the key, so the ticks due before the key might not have run yet, and a timer the key starts would count from a stale time. To cover this I am adding a catch-up hook that runs first in KeyDown, KeyUp, the mouse and button paths, Pause, Resume, SaveState and LoadState. A real-time front end uses it to bring the clock up to the event's moment before the device sees the event. Pause calls it before setting the flag, so the clock stops at the true pause moment. Resume calls it while still paused, so the advance does nothing and the clock carries on from where it stood. A load can move the clock backward or forward, so Serialize must notify the schedule listener after applying a state, and a driver then re-arms.

Other places need updating too. The steady_clock include goes, and so do DeliverDue and RefuseRealClock. The paused and real-clock refusals in Serialize go, along with their stdexcept includes. Every Handheld(Time::...) construction, and probably the desktop and page drivers, will need updating to the new constructor and to calling AdvanceTo from their wake-ups. I still need to check those callers.

For tests, the steady-clock test goes away. The pause test should check three things. First, AdvanceTo and AdvanceBefore during a pause leave Now at the pause time. Second, after resume every enabled timer's due and start are exactly as before. Third, the paused game then plays on identically to one that never paused, with the bot seeing the plain clock time. Further tests should pin that a paused handheld saves and loads and stays paused, and that loading fires the schedule listener.